The JSON text reader carries its own strict UTF-8 validator, which repeats byte-level decoding rules (no overlong forms, no surrogates, nothing beyond U+10FFFF) that the project probably keeps elsewhere too. Two copies of those rules can drift apart, so the same input could be accepted in one place and rejected in another. The code that opens an array, an object or a record also repeats the same peek, depth and error logic three times. I want one source of truth for UTF-8 decoding and one path for opening containers. Accepted input, rejected input and error messages should stay exactly as they are now.

Right now `valid_utf8` walks the string with raw byte pointers. ASCII bytes pass straight through. Otherwise it picks a sequence length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It fails on a truncated tail and on a continuation byte that isn't 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. That is a complete strict decoder living inside the JSON reader. A shared `decode_utf8` in `utf8.hpp` should own those rules, so I'll include that header and reduce `valid_utf8` to a loop. The loop keeps the ASCII fast path, calls `decode_utf8(s, i, cp)` for everything else, treats a returned length of 0 as invalid, and otherwise advances by the returned length. I still need to check that `decode_utf8` applies exactly the rules being dropped: lead-byte ranges, truncation, continuation checks, overlong, surrogate and range limits. If it is looser in any one of these, the reader's behaviour changes without anyone noticing.

The container openers are the second duplication. `begin_record`, `begin_array` and `begin_object` each call `peek_ws`, compare against their opening byte, call `enter_nested`, and advance `cur_`. On a miss, each reports `msg::eof_value` when the peek is negative and otherwise calls `fail_invalid_type_at_peek(expected)`. I'll add a private `open_container(accepted, expected)` that takes the set of allowed opening bytes and returns the one it consumed. `begin_record` maps '{' to `Form::Object` and anything else to `Form::Array`. `begin_array` and `begin_object` just pass "[" and "{".

Several smaller designs are possible, such as a bool helper per character or a template on the byte. I prefer a string of accepted bytes because record opening takes either bracket, and returning the matched byte lets `begin_record` decide the form without peeking again. One detail matters: a negative peek must never be cast to char and searched for. I guard with `c >= 0` first, so end of input always falls through to the eof message. Both failure calls are `[[noreturn]]`, so the helper needs no trailing return.

The class declaration needs the new private member next to `enter_nested`. Nothing public changes. The order of operations stays as it is: `enter_nested` runs before `++cur_`, so the depth-limit error still points at the opening bracket.

Tests should pin the UTF-8 edge cases:
- overlong two-byte leads (C0, C1) and an overlong E0 sequence
- encoded surrogates starting at ED A0
- F4 90 and F5-and-up leads
- lone continuation bytes
- a sequence cut off at the end of the string
- valid four-byte characters

For containers, tests should cover:
- end of input where an array, object or record is expected, giving the eof message
- a wrong token, reporting the expected description
- a record accepting both '{' and '['
- nesting right at the depth limit